Every image decoder (XBM, GIF, JPEG, PNG) carries its own copy of the same state: the limits, the picture, the error text and whether the size is known, plus three identical accessor overrides. That duplication should go. Shared state and accessors belong in one place, so each format's decoder only reads its own bytes.

Today ImageDecoder is a pure interface. It declares picture(), size_known() and error() as pure virtuals. XbmDecoder, like the others, stores limits_, picture_, error_ and size_known_ itself and overrides the three getters to return them. The four decoders copy this code word for word. It adds nothing format-specific, and every new format would have to repeat it. I'll move those four members into ImageDecoder as protected fields. I'll make the getters plain non-virtual functions there, and give the base a protected constructor that takes DecodeLimits. A CRTP helper or a mixin would also work, but callers already hold ImageDecoder pointers, so putting the state in the base is simplest.

In XbmDecoder the constructor has to pass limits to the base and stop initialising limits_. Its own copies and overrides go. Code like fail() and start_picture() keeps writing error_, picture_ and size_known_ by the same names, now inherited, so it should compile unchanged. The members that belong to XBM stay, such as text_, failed_, finished_ and width_/height_. Tests should pin down three things. size_known() should turn true once the declarations are parsed. error() should stay empty on a good file and be set on a bad one. The limits should still reject oversized dimensions. All of this should be checked through an ImageDecoder pointer.